The service benchmark has no way to compare the service's own HTTP front with nginx. It measures check-ins against SQLite, PostgreSQL, PostgreSQL behind nginx, in-memory accounts, keys and takeover, but nothing says whether the front itself is slower or faster than nginx serving a trivial response on the same machine at the same time. I want the benchmark to run such a side-by-side comparison, both with the database and with accounts held in memory, in alternating rounds, with a configurable length for each phase. That way front regressions can be told apart from database or machine noise.

Today `main` parses `--accounts`, `--nodes`, `--clients` and `--rounds` into `TOptions`, and it accepts a fixed set of mode names: database, postgresql, postgresql-nginx, postgresql-nginx-one, memory, keys and takeover. Any other argument prints the usage line and returns 2. After validation it creates a `TempDir`. Special modes such as "keys" are then taken out of `o.modes` and handled on their own before the general loop. No mode puts the HTTP front next to nginx, so a comparison of the front with nginx serving a fixed small body has nowhere to live.

I plan to add two modes, "front" (with the database) and "front-memory" (accounts in memory). Their measuring code goes in a separate unit, FrontBench, with a header exposing `TFrontOptions` and `MeasureFront(options, dir)`. That keeps this file from growing further. Each phase needs a duration distinct from the rounds count, so `TOptions` gets `seconds`, default 3, set by `--seconds` through `std::atof`. The existing `number` helper is probably integer-only, which is why this option gets its own branch. That branch requires `i + 1 < argc`. If the value is missing, parsing falls through to the usage error. The validation check becomes `!(o.seconds > 0)` so that zero, negative and NaN are all rejected. NaN is why the test is written as a negation and not as `<= 0`. The usage text and the header comment also have to list the new option and modes.

I want the front modes to run first, ahead of keys and the others. I could fold them into the general per-mode loop, but they need their own services. More to the point, measuring them before the other modes have warmed and loaded the machine's caches keeps the comparison cleaner. I loop over the two names in a fixed order. If a name is present, I strip every occurrence of it from `o.modes`, build `TFrontOptions` from clients, seconds, rounds and a memory flag, and call `MeasureFront`. This follows the shape of the keys block: return the failure code when it is nonzero, and return when no modes are left. Giving a mode twice therefore runs it once. Asking only for front modes still returns early, because `o.modes.empty()` turns true once they have been removed. The default mode set stays database and memory, so the front is measured only when someone asks for it.

One edge: if "front" fails, "front-memory" does not run. That matches how keys behaves. `--rounds` is reused as the number of alternating rounds, and `--clients` as the concurrency, so no further flags are needed. `--accounts` and `--nodes` are not passed to `MeasureFront`, which suits a fixed-body comparison.

A test, or at least a manual check, should confirm several things. `--seconds 0`, `--seconds abc` and a trailing `--seconds` are each rejected with exit code 2. "front front-memory" alone runs both and exits without touching the other modes. Mixing "front" with "memory" runs the front first and then the memory mode. The usage line lists every mode the parser accepts.